The declarations in this header of picture helpers, and a one-line function body in the matching source file, do not follow the project's formatting style. I want both files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on LineArt, Text, SmallText, Graphics and GreyFieldWithBall are padded out to a column further right than needed. The wanted layout puts them two spaces after the longest declaration in that run, which is GreyFieldWithBall();, with the other comments lined up to match. The DarkAndNoisy line already has its comment two spaces after the declaration, so it stays as it is. The comment text does not change, and neither does any signature. I am only moving whitespace.

The same pass touches the source file. There, DefaultPhotoFolder is written as a one-line body, and the style probably wants it as a braced body across three lines. The returned path stays the same. Re-aligning by hand would be fragile, so I rely on the formatter's output and check that it leaves nothing else. No behaviour test applies. What matters is that the formatter reports no further changes and that everything still compiles with the same declarations.